Looking up web users by e-mail wraps the column in UPPER(), so the database cannot use an index on it. On large customer and user tables these look-ups are slow. They should still match addresses in any letter case, but run fast wherever the column's collation already ignores case.

For each customer record, InsertXmlOtherUsers checks whether a user already owns the address. Today it runs "UPPER(u.email) = ?" with the address escaped and upper-cased in C++. Because of the function around the column, the server cannot seek on any email index. The same pattern appears in the customer upsert and in the pulse contact and branch-user code. So I want one shared helper that all these places use. It reads the column's collation from information_schema once per connection and remembers the answer on the connection. When the collation ends in _ci it emits a plain "column = ?", which can use an index. Otherwise it keeps case folding on the server with "UPPER(column) = UPPER(?)". Either way the parameter is no longer upper-cased on the client.

An escaped, uncased parameter keeps the matching the same on both paths. If the table has no email column, the helper falls back to the UPPER form, and the query itself then fails with the server's own error. A test should cover comparesWithoutCase against _ci and non-_ci collation names. It should also check that a mixed-case address still finds an existing user under both collations, and that the collation query runs only once per table on each connection.